When a subject's text is looked up, its name is built here as a + "txt/" + b + ".txt" with a forward slash. The other names this module uses, like "FileDum\\StrText.dum", use a backslash. The text name should be spelled in one agreed way everywhere texts are handled. Otherwise an existing text can probably be missed or reported as absent.

Right now subjectTextToShow builds the name inline from ref->archive and ref->number, joined with "txt/". It then returns nothing if folder.exists fails on that name. The header comment describes the same spelling. Other code that reads or writes subject texts probably builds the name on its own, so the separators can drift apart. I want one helper, subjectTextName in SubjectTexts, that returns a + "txt\\" + b + ".txt". That matches the backslash style of the other archive names, and this file should call it rather than keep a local copy. The birth line gets the same treatment. The local birthDateTimeText goes away in favour of a shared dateTimeTextOfDateKey, which should probably keep the same dd/mm/yyyy hh:mm output. The local trimmed helper is dropped too, so I still need to check that nothing in this file uses it.

The header comments must name the helper and spell out the backslash form. Tests should pin down several things. The text name for a given a and b should come out with the backslash. subjectTextToShow should still return nothing when that file is missing or when the second line of "FileDum\\StrText.dum" is absent. The "Nascita" line should keep its format, including keys shorter than twelve characters.